When a command's standard output cannot be written, the CLI does not report it. This happens when output goes to a full device or the descriptor is closed. Commands such as eeprom detect, avr read-fuses, eeprom read and avr identify should then exit with status 1. They should also print on standard error "tarpel-cli: no se ha podido escribir la salida estandar (" followed by the reason. What a command prints is its result, and a script that gets an empty or cut-off result with exit 0 is misled.

For these commands, standard output carries the answer: the detected chip, the fuses, the identification line. If a write to it fails, because stdout is /dev/full or was closed with >&-, the result is lost. The process should then say so rather than succeed quietly. The right place to catch this is probably once, at the point where the CLI finishes a command: flush stdout, check its state, and turn a failure into exit 1 with the Spanish message and the system's reason in parentheses. I need to check how the main entry flushes and returns today. Checking in each command would be easy to miss in one of them. A closed descriptor is a separate edge case from a full disk, and the message has to work for both.

The test runs the real binary against the simulated board with an atmega8515 and a chip folder. It sends stdout to /dev/full for eeprom detect, avr read-fuses and eeprom read. eeprom read writes its data to a file and only reports on stdout, so it is worth covering. It closes stdout for avr identify. For each run it expects exit 1 and the message prefix on stderr. As a control, the same avr identify with a real output file exits 0 and writes "Tipo de micro: ATMEGA 8515 (8kb flash)\n". That proves the check does not fail commands that wrote fine.